The same hand-rolled loop over never-freed slot tables is copied in several places: it walks slots, skips inactive ones, and stops early once it has met the used count. Each copy can drift or get the early stop wrong. One shared way to walk such tables is wanted, with callers kept behaviourally identical.

Right now countActiveIpNodes walks graph.nodes from 0 up to kMaxNodes. It skips slots that are not active, counts the ones it meets in seen, and stops once seen reaches graph.node_count. This only works because nodes are never removed. The same pattern, with a similar comment justifying it, appears for devices and alerts in the list handlers. I'm moving it into a single template, forEachActiveSlot, in common/table.h. It takes the array by reference, so N is deduced and the kMax constant can't get out of step with the table. The callback returns false to stop, which covers the list handlers' kMaxListEntries cap.

Here the callback always returns true, so the count result should be the same as before. I only need the include and the converted loop. Tests should check two things. Inactive slots sitting between active ones are skipped, and only local ip_address nodes are counted. A table whose active slots all come first still gives the full count. The early stop at node_count is worth pinning by leaving stale data past the used slots.